When the test host unloads a plug-in, leak reports cannot name the plug-in's frames, because its code is already unmapped. Also, each test making its own settings directory breaks, because a plug-in reads VANTREL only once per load. Leak reports should name plug-in frames, and settings should stay stable across tests in a process.

Today Plugin opens the library with RTLD_NOW | RTLD_LOCAL, and the destructor probably calls dlclose. After that, the code is gone, and a leak report made at process exit cannot turn plug-in addresses into symbols. I want an extra constructor argument, keepMapped, that defaults to true and adds RTLD_NODELETE. That way every existing caller gets the mapping kept without any edits. A test that really needs the library unloaded can pass false.

The settings problem is similar. The plug-in reads VANTREL once per load. With a SettingsDir per test, VANTREL would point at a directory that a previous test has already torn down. So I am adding SharedSettings(), a function-local static that is made on the first call. The fixtures, such as Spine, should hold a reference to it and rewrite Vantrel.ini in SetUp, so that no state leaks in from an earlier test. A test should check that a fresh fixture still loads the plug-in with an empty ini.